The watch view's cards always read the live system pointer, so tests that drive the console cannot place the pointer where they want. The cards should read the pointer from a source the view's owner supplies. Existing callers should keep the real pointer by default.

Today CHalyxWatchView takes only the line callback and a parent, so whatever the cards do with the pointer goes to the screen's real cursor. Other panes are getting the same treatment. The contacts, history and voice-mail windows each take a const PointerSource& that defaults to PointerSource::Screen() and pass it down to their lists. The test console fixture is also gaining a pointerSource slot. So the watch view should follow that pattern. It gets a trailing pointer parameter, defaulting to the screen source, so every current construction still compiles and behaves as before.

The parameter goes last, after parent, to match the siblings and leave existing calls untouched. I take it by reference and note that it must outlive the view, because the view will probably keep it as a member, as the panes do. Beyond the header, I still need to check the constructor body and how the cards are built, so the source actually reaches them. The console wiring should also pass the fixture's source when one is set. A test should put the pointer at a chosen spot through a fake source and check that a card reacts to that position rather than the real cursor.